The container keeps two nearly identical Kyoto Cabinet visitors: one finds a partition's smallest key when ranges are loaded, the other its greatest key in the background key-max task. They differ only in direction and in the stale-generation check, so any fix to one must be copied to the other by hand. The key comparison helpers also carry their own byte-order fallback when no comparator is set. I want one shared min/max scan and one byte-order rule, so both directions and both helpers keep the same behaviour, including key filtering and error reporting.

Today `_iterateKeyMAX` defines a local `VisitorImpl` that keeps the greatest key of 2 bytes or more and skips every record once `_generation` differs from the job's generation. `_iterateKeyRange` defines almost the same class for the smallest key, without a generation check. Both catch exceptions inside `visit_full`, store the text in a 512-byte `message`, and set `failed`. After `scanPartition` returns, each caller prints the message through `contPrintErr` and returns `RC_EXCEPTION`. Both scans pass no progress checker, because an aborted scan leaves a per-thread Kyoto Cabinet error record on the thread. Separately, `compareKeys` and `equalKeys` each hand-code the no-comparator case: a memcmp over the shorter length with the shorter key sorting first, and equality only when the lengths match.

The cause is plain duplication. The min and max scans differ only in the sign of the comparison and in whether a generation applies, so I will pull them into one free function next to `scanPartition`. It takes the bound, the comparator, a sign, an optional generation pointer with the expected value, and the place string for the error line. A null `gen` means the range scan keeps its current behaviour of never going stale. The key-max path passes `&_generation` and `job.generation`, and the comment about not aborting the scan moves into the helper. I considered a templated visitor or a flag inside one of the member functions, but a plain function declared in the header can be reused by both members. It can also catch anything thrown around the scan itself and turn it into `RC_EXCEPTION`, so it never throws.

For the comparison helpers, I will route the null case through a function-local static bytewise comparator. The order is then defined in one place and cannot drift from the comparator used elsewhere. A function-local static is initialised thread-safely, and these helpers are called from pool threads. I still need to check that the bytewise comparator's `compare` and `equal` match the old inline rules exactly: the shorter key sorts first when it is a prefix, and zero-length keys compare equal. Otherwise, stores without a comparator would reorder their bounds.

Edge cases. An empty bound takes the first qualifying key: the comparison result is set to the sign itself, so the test passes in either direction. Keys shorter than 2 bytes are still ignored. After the first failure, later visits do nothing. In the key-max path the bound starts as `job.keyMin`, so a partition with no qualifying key leaves it unchanged. While I am in this area, `_openPartitions` should reserve room in `threads.list` for all `n` threads before starting them, so a started thread can never be dropped by a failed push.

Tests should check that the max and min scans over the same partition give the expected greatest and smallest keys. They should confirm that one-byte keys never become a bound and that prefix ordering matches the old byte-order rule when the comparator is null. A generation changed before the scan must leave the bound unchanged. A comparator that throws must produce `RC_EXCEPTION` with its message printed at the caller's place. Custom comparators should still be honoured for both `compareKeys` and `equalKeys`.